The two functions that compute an edge's angle, the plain version and the one that pins the negative axis to +pi, each spell out the same formulas for the atan2 arguments. If those ever drift apart, the two angles disagree at the same point and the results become inconsistent in ways that are hard to trace. The description of the G pass also sits above the edge cache struct, so it reads as if it documents the wrong thing. The two angles should come from one shared computation, and each comment should sit on what it describes. Behaviour must not change.

Today edge_phi_raw and edge_phi each read ri and rj from the offsets and build y from |z|, d and the cross term ri*sj - rj*si, and x from ri*rj*d² + si*sj*z². edge_phi_raw returns atan2(y, x) directly. edge_phi sets raw to true unless x < 0 and y == 0, and in that case returns pi instead of atan2. Both rely on the same y and x, but they are written twice. A later change to one formula, such as a sign or the use of fabs(z), could easily miss the other. Separately, the long comment about one pass of G, the returned vertex and no_move, currently sits above the EdgeCache struct and not above g_pass.

I plan to move the y and x computation into a small helper that returns both through reference parameters. Each angle function then calls it and applies only its own rule. I considered having edge_phi call edge_phi_raw, but edge_phi needs y and x themselves to decide whether the pi substitution applies, so returning only the angle is not enough. A struct return would also work, but two reference outputs are lighter for something this small. I must keep the arithmetic exactly as it is, including fabs(z) and the order of the products, so the floating-point results stay bit-identical. The x < 0 && y == 0 test depends on y being an exact zero, so this matters most there. I will also move the G pass comment down to sit just above g_pass, below the EdgeCache comment and struct.

No caller needs to change, since both signatures stay the same. A test should check that edge_phi_raw and edge_phi still return the same values as before for ordinary points. It should also cover the case where the projection lies on the edge's line on the far side, with x negative and y zero, for both signs of zero. There edge_phi must still return pi with raw false, while edge_phi_raw gives whatever atan2 yields.